Textures stored as TGA files in BGR, BGRA or single-channel form do not come out right on platforms whose GL only accepts RGBA uploads. The project is gaining a browser build, and the texture loader hands pixels to GL in the file's own layout, so those files can fail to upload or show wrong colours. Every TGA variant the loader already reads should produce the same colours there as on the desktop. Desktop behaviour should stay as it is.

Right now loadTexture reads the TGA into a buffer and records its width, height, bytesPerPixel and a GL format. It sets the filtering and wrap parameters, reports an error if reason is set, and otherwise uploads the buffer in whatever format the file used. On a GL that takes only RGBA uploads, which is probably the browser target, those non-RGBA formats break. I could fix it in the upload call, but the layout GL expects is tied to the format field on TgaImage, so I'd rather rewrite the pixels and update the image to match. A helper in an anonymous namespace makes an RGBA copy that matches what desktop GL would produce. BGR(A) is reordered. A single channel becomes red, with green and blue set to zero. A missing alpha becomes 255. The helper then sets bytesPerPixel to 4 and format to GL_RGBA.

The helper frees the source buffer either way and returns null if its allocation fails. That null becomes reason = "out of memory", so the existing error path runs and no upload happens. The conversion runs only when nothing has failed yet, the platform flag in glplatform is on, and the format isn't already RGBA. Desktop builds therefore do no extra work. I compute the pixel count in size_t so the multiplication doesn't overflow int. Still to check: glplatform needs to define kRgbaUploadsOnly for each target. A test should cover 1-, 3- and 4-channel files and check the RGBA bytes and the format the image ends up with.